The keyboard column can be dragged, or loaded from stored settings, down to a width of only a few pixels. At that width the lane's name box and its arrow are not drawn, so the user has no way left to choose a lane. The column should never become narrower than the width needed to hold that box. Stored widths below that limit should be treated as out of range.

Right now `SetColumnWidth` clamps a drag to between 2 and 16384 (`kSmallestColumnSetting`, `kLargestColumnSetting`). `ColumnLayout` takes a non-negative setting as it is and only puts a floor under the pane, so that setting plus splitter is at least `kMinColumnWidth` (8). The lane code skips the name box whenever it is not wider than its 16-pixel arrow, so a narrow column leaves no lane chooser at all. Raising the 8-pixel pane floor by itself would still let a stored block or `EnsureColumnWidth` hold a smaller value. I want one shared minimum and maximum in the settings header that every path uses: the drag clamp, the layout (clamping any non-negative setting), the measured width, and the stored-block validation. A static_assert in the lane code can then tie the minimum to the box's own width plus its margins.

In this pane test, the narrow-window case must now expect `SetColumnWidth(&view, 0)` to store `mp::kMinKeyboardWidth`, with the pane `mp::kMinKeyboardWidth + kColumnSplitterWidth` wide instead of 8. The maximum still clamps 100000 to 16384, and the pane stays at 50 there. The stored-width test keeps -1 meaning the default of 100 plus splitter, and a stored 0 should open at the new narrowest pane width. A window too narrow for even that width still shrinks the column through `available - kMinGridWidth`. The lane tests probably need to check that case separately.